The configure window has hidden save and recall buttons, and nothing confirms that clicking them runs the backup save and the backup recall. Each button should open the file window, prefilled with the configuration file path the user last used. After either operation the live link should no longer be paused, so that meter refreshes carry on. A regression check is wanted so that a broken or missing button connection is caught in testing, not by a user whose backup silently does nothing.

The backup save tests drive everything through rig_.core->saveConfig with filewindow::SelectFilename, so they cover the core operation but never the window that users actually click. In the configure window, Command_save_cfg and Command_recall_cfg are hidden buttons, and frmLevel2Password has to exist for the window to construct properly. If their clicked signals are not connected to the save and recall paths, no existing test notices. I want the window's buttons to reach the same operations, asking the file window with the path stored in shared::settings::configurationFile().

I'd rather test this through a real ConfigureWindow with QPushButton::click than call the window's slots directly. Calling a slot would skip the connection, and the connection is the thing at risk. I'll first write a remembered path into the settings. I'll then queue two expectFileExit responses so that both file prompts are dismissed without choosing a file. That keeps the test off the disk and still shows that each click asked. Exactly two requests should come back, both of kind File, and each should have the remembered path as its text.

Cancelling has an edge case. The operations probably pause refresh on the link while they run. A cancelled file selection must still clear link::linkState().PauseRefresh, or the live view would stay frozen. The test therefore checks that it is false at the end. It reads that state through link/Link.h instead of link/Protocol.h, and it needs the ConfigureWindow header. The window code may need a look to confirm that the buttons are connected at construction.